Opening an archive from a file manager ("open with") does nothing useful today. Only dropping an .idx or .big file onto the window unpacks it, so the window needs a public way to take an archive path and report whether it was accepted. The clip-work pieces (the workbench and the replace flow) also reach into the main window's private table and guards as friends, so they can't be driven or tested without the whole window. Separately, Pack should ask for its folder once, then ask its question about replaced entries, without a second prompt.

Right now MainWindow derives from OperationHost and names Workbench and ReplaceFlow as friends. Workbench's OnOpenFolder reaches into table_ directly: it resets it, loads the folder's table file, resets again on failure, and then syncs the grid itself. Workbench and ReplaceFlow also repeat the same "not Busy and isEnabled" check, and RunGuarded is private, so only friends can call it. That is why these classes can only be built against a real MainWindow.

My plan is to have MainWindow implement a narrow WorkbenchHost interface and drop the friends. WorkbenchHost probably builds on OperationHost, since Workbench still calls PickFolder. The interface carries Table() and Grid() as overrides, Widget() for parenting shortcuts and dialogs, TakesInput() as the one shared input check, RunGuarded made public, and a new LoadTable. I prefer LoadTable, which takes a callback, over handing out a mutable table reference. It keeps the reset-on-failure and grid-sync rule in one place: reset, load, and on any exception reset, sync and rethrow, otherwise sync. Workbench's constructor and ReplaceFlow then take WorkbenchHost&, and neither includes MainWindow.h.

For "open with", I move the body of the drop handler into a public OpenArchive(path). It returns false when Busy() is true or when the path fails a shared IsArchiveFile check, which accepts an existing file ending in .idx or .big. Otherwise it sets droppedArchive_ and the open dialog's last file, runs OnUnpack, clears droppedArchive_ and returns true. dropEvent then calls it.

For Pack, OnPack picks the folder first and runs MayPack. If no folder is chosen or the answer is no, it returns. Otherwise it stores the folder in chosenFolder_, and PickFolder hands that back once through std::exchange when Pack asks for a folder, so the user is not prompted twice. After Pack, chosenFolder_ is reset, and RunCommand's error path resets it too, so a failed Pack can't leave a stale folder behind for the next Open Folder. Tests should pin down several things: OpenArchive returns false while busy and for a wrong suffix or missing file; a LoadTable whose callback throws leaves an empty table and a synced grid; Pack asks for the folder only once; and Workbench can be built on a fake host.